The freedesktop Trash tests say the same things many times over, which makes them long and hard to read. Each fixture test builds its own temporary tree. Paths into the temporary Trash are spelled out piece by piece everywhere. Every "fails with this error" check takes three lines. The table of volume-top cases for the per-device Trash repeats the full expected folder name in each row. I want these tests shorter and plainer to read while checking the same behaviour, so that the next change to the Trash code is easier to review against them.

Right now each TEST_F in FreedesktopTrashTest opens with its own TempTree. Paths into the temporary Trash are written as dataHome.trash() / "files" / name or dataHome.trash() / "info" / name, more than a dozen times. A failing trash call is checked in three steps: keep the result, ASSERT_FALSE on ok(), then EXPECT_EQ on error(). The last test already folds that into found.ok() ? 0 : found.error(). In the topdir test, every case carries a std::function and a complete expected folder string. That string is only ever ".Trash-" plus the uid, or ".Trash/" plus the uid.

Most of this can move into the fixture. I make the TempTree a fixture member, so each TEST_F gets a fresh tree the way it does now. I add a static helper that joins the folder and name under the Trash. I add a small free function that gives 0 for success and the error otherwise, which turns each error check into one EXPECT_EQ and replaces the inline ternary in the last test. The topdir test is a plain TEST, not part of the fixture, so it keeps its own tree and its own spelled-out paths. Its table keeps a bool that says whether the Trash is the shared .Trash's folder for this user, and the folder is built from that bool. The arrange lambdas capture nothing, so a plain function pointer works in place of std::function. I turn clang-format off around the table so the rows stay one per case.

The long-stem case builds 150 two-byte characters in a loop of raw "\xC3\xA9" bytes. QString(150, QChar(0xE9)).toStdString() gives the same UTF-8 bytes in one line. The check that the name still ends in "\xC3\xA9.7.txt" then still proves the cut never lands inside a character.

In a few places I group related expectations. The three file contents after a name clash become one vector compared with {"a", "orphan", "b"}. The three link facts become one tuple compared with (true, true, false). A failure then prints all the values together, which I think reads better than three separate lines. The two stat calls share a single ASSERT_TRUE.

Some edge cases need care. The error helper returns 0 for success, so a call that unexpectedly succeeds shows up as 0 against ENOENT, which is still clear. I replace ASSERT_TRUE(result.ok()) with a direct .value() for the second trashed file and the moved link. If the call fails, the test then depends on what value() does with an error, probably an abort or throw rather than a clean assertion message. That is worth a look before I settle on it. The check that the tree root is a directory adds nothing, since the tree always makes its root and the stat call right after would fail anyway, so I drop it. SetUp still empties the Trash before each test, and the member tree is destroyed after each one.

Nothing outside this file has to change for this, and no behaviour of the Trash code changes. The tests should still cover everything they cover now. That includes percent encoding, numbered names within the name limit, the orphan that holds its name, the dangling link, moves back that never replace, the EINVAL fallback for both files and folders, the vanishing item leaving no record, the per-device Trash cases, and the filesystem types where a world-writable Trash folder is accepted. With the table rewritten, the topdir cases must still expect exactly the same folders as before, so each row's bool has to match its old string.